The wandering-track generator used by the reduction benchmark always sails the same way: fixed phase mix, leg lengths, speeds and a start off Brittany. The benchmark now needs varied kinds of track, such as tacking, coastal, harbour, anchor drift and tracks crossing the antimeridian. So the generator should let the caller tune how the boat sails and where it starts, and existing callers should stay unchanged.

Today WanderingTrack takes only a point count and a seed. The phase is chosen with hard-coded cut points: 0.45 for a leg, up to 0.75 for a turn, up to 0.92 for beating, and anchor after that. A leg lasts Uniform(200, 2500) steps at Uniform(1.5, 4) speed, and speed is clamped to 0.5 to 6.0. The start is fixed at lat 47.6, lon -4.9. None of that can express a harbour crawl or a track near the 180th meridian.

I'll add an optional parameters struct whose defaults reproduce today's numbers. That way the existing WanderingTrack(points, seed) calls compile and, I expect, give the same tracks for a given seed. A separate overload per track kind would only duplicate the loop. The phase weights get normalised by their sum, so callers need not make them add up to 1. Leg length scales the step count, and speed scales both the draw and the clamp bounds. Otherwise a fast or slow boat would be pinned back into the old range. A weight sum of zero is left undefined. A test should check that the defaults match the old output and that a lon0 near 180 wraps cleanly.